In the communication settings dialog, setting up an RS485 sensor means already knowing its baud rate and its bus address. For Poseidon sensors that address is a letter. A user who doesn't know these has to leave the dialog, run a bus scan elsewhere, and copy the results back by hand. The scan should be reachable from the dialog when the RS485 interface is selected, and it should use the chosen COM port. Picking a sensor it finds should fill in the baud rate and the address, whether that address is a number or a letter.

Today TfComSet shows or hides its controls per interface type in ShowControlsFor. Ethernet gets a Find button that opens TfXPortSearchGUI and writes the IP it returns into eIP. RS485 has nothing like that. The bus scanner itself exists and now knows the Poseidon, Arion and ADAM protocols. It reports a hit with a baud rate, an address and a letter flag, which is what the CLI's scan command prints. Its dialog, TfBusScan in shell/uBusScanDlg.h, probably returns an optional TBusScanHit. I still need to check that signature.

I'll follow the btnFindClick pattern. I add a btnScanBus button to the form and connect it in the constructor. I make it visible only when type == icRS485, and declare btnScanBusClick in the header. The handler takes SelectedComPort(). If that is below 1, no port is chosen, so I refuse with a message and point at cbComPort rather than scanning nothing. The starting rate is the baud combo's text parsed as an int, with DefaultBaudRate as a fallback when the parse gives 0 or less. The dialog can change rates while it scans, so this is only the first guess.

If the user cancels, the optional is empty and nothing changes. Otherwise I apply the hit through the existing PresetBaudRate, PresetCharAddress and PresetAddress, passing hit->letter so a Poseidon letter address is shown as a letter. I should check that PresetCharAddress takes a bool and comes before PresetAddress, so the address is read correctly. The port is narrowed to quint8, which should be fine for COM numbers.

Tests on the scanner side already check each protocol at its own rate and address. For the dialog I'd pin down three things: the button shows only for RS485, an unset port is refused, and a letter hit fills in a letter address.